When a recovered file's chosen name in the destination folder is already taken by a symbolic link, the run says nothing about it. The link should still count as a taken name and never be written through. The run's summary should report each such link and the name actually used instead.

Today FreeDestination asks FreePath for a free name. Its predicate treats a candidate as taken when it is already in `placed` or when platform::Exists says something stands there, and Exists uses lstat. So a link already blocks the name and the copy gets the next free one. The outcome is right, but the run never learns that a link sat where a copy was meant to go. That is worth telling the user, because someone may have planted it.

I'll split the predicate so that, for an existing candidate, it also checks platform::IsLink and remembers the first such path. Once the name is settled and inserted into `placed`, I pass the link and the final path to CurrentDestination()->NoteLink, but only when a current destination exists, since callers outside a copy run have none. The predicate still returns true for links, so naming behaviour doesn't change. A test should plant a link at the wanted name and check two things: the copy lands under the next free name, and the summary records both that link and the name used.